The cinema and TV data loaders each carry their own copy of the "data file damaged" message and of the "logopak.dll damaged or not found" message. The wording should live in one place, so that both loaders always show the user the same error text.

Right now the cinema loader and the TV loader each define their own showDamaged in an anonymous namespace, and the two bodies are the same. Each loader also builds the missing logo module text inline: it formats a String with the module name logopak.dll and then passes it to showMessage as an error. If someone edits one copy, the two loaders will drift apart. I'll move both messages into datafile next to dataFileStatusName, declare them in its header, and have datafile include platform/messages.h. The module name never changes, so I can write the logo message as a fixed QStringLiteral and drop the runtime format call. The text has to stay exactly what it is now, including the odd ".!" at the end.

The conditions that trigger these messages stay the same. In the cinema loader that is a missing module, getVersion or getCount. In the TV loader it is a missing module when Strip logos are in use. Every remaining call to showDamaged in parse has to resolve to the shared function, and I still need to check whether other callers of showDamaged exist. A test should check that each loader returns false with the same message text as before.